When a library mirror is made without --replaygain, the results carry over whatever ReplayGain tags the sources already had. A later run with --replaygain is meant to measure every result that was never measured once. Instead it treats these carried-over values as its own measurement and skips those files. The mirror then keeps the source's gain and peak, which may not match the converted audio. A --replaygain run should measure such results just as it measures untagged ones, and leave results it really measured alone.

Today ChooseAction, for a whole result, marks it unmeasured when --replaygain is on and ResultCarriesReplayGain says no. That check only asks whether the result's container metadata has a replaygain_track_peak entry. A source that was tagged by other software passes its tags through a plain conversion, so the result has a peak it never measured and is skipped. The check also looks only at the container dictionary, not the streams.

I'll replace it with a check that also takes the source path. It reads the track peak from the result and from the source, searching container metadata first and then each stream's. The result counts as measured only if it has a peak and either the source has none or the two differ by more than 5e-7. I chose comparing values over keeping a separate "measured by us" marker because it needs no new tag and reads what is already there. The cost is that a real measurement equal to the source's peak within 5e-7 gets measured again, which does no harm. The tolerance allows for the text formatting of the value, and the source's 0.900000 parses to the same double. An unreadable result still counts as unmeasured. An unreadable source counts as having no peak. The call in ChooseAction changes to pass file.source.path.

The test gives the tone source REPLAYGAIN_TRACK_GAIN +1.00 dB and REPLAYGAIN_TRACK_PEAK 0.900000. It then checks four things. After the plain mirror the result carries peak 0.9. The --list --replaygain run shows two updates. The measuring run reports 2 converted. Afterward the tone's gain is no longer 1.0 and its peak no longer 0.9.